Today the main window's data grid can show only the readings of the test in progress, held in the live data table. Users want to open an earlier, archived test from the history menu and look at its rows read-only in the same grid, without losing the current test's grids. An archived test can hold many rows. So its rows should not all be loaded into memory up front, and the live table must not be overwritten. The grid should show the archived rows while the test is open and go back to the live table when it is closed.

DataTableModel is a thin QAbstractTableModel over a tcs::DataTable. rowCount gives rows_, a copy of the table's RowCount. data and the horizontal header read table_->Cell(column, row), and the header uses row 0 as its captions. CellChanged and RefreshRowCount follow the live table as the acquisition writes into it. Reload resets the model. This leaves no way to point the grid at anything other than the live table. The main window is gaining the ability to open an archived test, with a menu action, a banner, and a way back. That needs the data grid to show another source's rows for a while and then return.

Copying the archived rows into the DataTable would be simplest, but it would destroy the current test's data. It would also pull a possibly large archive fully into memory. Instead I give the model an optional source: a RowReader, a std::function that fills a flat vector of strings for rows first through first + count - 1, with DataTable::kColumns cells per row. SetRowReader installs the reader with a row count, clamping negative counts to zero. An empty reader sets reader_rows_ to 0 and means "back to the table". The function clears the cache, re-reads rows_ from the table, and does all of this inside a model reset, so views never see a half-switched state. While a reader is set, rowCount gives reader_rows_, and data and the header go through ReaderCell instead of the table.

ReaderCell reads rows in blocks of kBlockRows, aligned to multiples of that size. It keeps at most kKeptBlocks blocks in a std::list ordered most-recently-used first. On a miss it reads min(kBlockRows, reader_rows_ - first) rows, pushes the block to the front and drops the back block when over the limit. On a hit it splices the block to the front. Either way the wanted block is then the front one, so the index is computed against blocks_.front(). A linear search is fine with so few blocks. data() is const, so the cache is mutable. If the reader returns fewer cells than asked, a static empty string is returned rather than reading out of bounds. The returned reference stays valid until the next ReaderCell call, and ToQString copies it at once. The header reuses ReaderCell(section, 0), so archived tests get their own captions from their first row.

While a reader is set, CellChanged and RefreshRowCount must do nothing. The live table keeps changing underneath, but it is not what is shown, and emitting row inserts against reader_rows_ would corrupt the view. Reload also clears the cache. Elsewhere, the main window wires this up through OpenArchivedTest and CloseArchivedTest, and closes an opened test when a new test starts.

Tests should cover the following. A reader with a row count that is not a multiple of the block size is asked only for the last partial block. Cells map to the right column and row across block boundaries. Revisiting blocks beyond the kept limit re-reads only evicted ones. Short reader output yields empty cells. CellChanged is ignored while a reader is set. Clearing the reader restores the table's row count and cells. The header comes from the reader's row 0.